The HTML settings dialog's font list shows Chinese fonts only under their Latin family names, such as "SimSun", so learners cannot recognise them. The list should show known Chinese fonts first, under their Chinese names like 宋体. The style sheet must still be given the real family name.

Today the dialog fills cbbFonts straight from SortFontNames, so every entry's caption and stored value are the same string. The dialog-operations test relies on that: it takes fonts[0] as the family and expects FirstFontFamily(saved.FontFamily) to equal it. Once the list shows a caption that differs from what it stores, that check no longer holds. The view sends the caption it shows, and the sheet gets the family. So fonts[0] becomes the shown name. The test then has to map the saved family back through ChineseFontName and fall back to the family itself when the table has no Chinese name, as happens for DejaVu Sans.

I keep caption and family apart instead of writing Chinese names into the sheet. The system may not know a font by its Chinese name. Edge cases: a system listing both 宋体 and SimSun, two families sharing one Chinese name (Noto and Source Han), a Chinese name with no table family, and unknown families staying sorted after the table's fonts. Tests should pin each of these, plus a sheet naming 宋体 that selects the SimSun entry.